Checking whether the current selector values include a special label is slow for long value lists. For every value, the code looks up `SELECTOR_OPTIONS` again and tests membership against its keys. Both `has_special_selector` and the lookup of the chosen special label pay this cost. Make the common case fast while keeping the same results and the same visible behaviour, including a fresh read of the registry when user code could have changed it.

Today `is_special_label` calls `in_keys(f.global("SELECTOR_OPTIONS"), item)` once per item. `has_special_selector` and `chosen_special_label` each drive it through `any_of`. For an exact dict, `in_keys` already does a plain membership test, but the global lookup and the per-item overhead are repeated. I can't simply read the registry once, because a test can run user code: a str subclass's `__eq__`/`__hash__` or a custom mapping's `keys()` could rebind `SELECTOR_OPTIONS` or mutate the list. The per-item fresh read is observable and must stay.

I'll write a header template, `first_key_in(values, mapping)`, that returns the first matching item or an empty Ref. Any non-list iterable keeps the generic path. For an exact list, I re-read the mapping at each outer step. If the item is an exact str and the mapping is an exact dict whose keys are all exact strs (`is_plain_dict`), nothing of the user's can run. So I stay in an inner loop of `PyDict_Contains` until a non-str item appears, then fall back to `in_keys` with the mapping already read at the start of the run. Edge cases: items must be held, since a test may shrink the list, so the bound `PyList_Size` is re-checked after each step; an empty list returns nothing; non-str keys in the dict disable the fast path. Both callers switch to `first_special_label`, which replaces `is_special_label` in the declarations. Tests should cover a match found, no match, mixed str/non-str lists, a dict with non-str keys, and a str subclass whose `__eq__` rebinds `SELECTOR_OPTIONS` mid-scan.